The shared canvas global and the random-cursor global are still spelled in lower case (canvas, randomCursor). Every other project-wide global, such as Plan, Palette and RandomTable, is capitalised. The inconsistency makes code harder to read. Both should follow the capitalised convention everywhere they are used, including the tests and test helpers.

The relief test fills the canvas and draws the relief through the global `canvas`. It then scans each column with `canvas.GetPixel`, counting painted rows above 330 and asserting that blue never exceeds red below the first painted pixel. Nearby code already uses capitalised globals like `Plan`, `RandomTable` and `Palette`. `canvas` and `randomCursor` are the odd ones out. I rename them to `Canvas` and `RandomCursor` rather than adding capitalised aliases, because aliases would leave two spellings for one object.

Because this is a rename of a global, every reference has to move together. That covers the declaration and definition, which still need a look, the sky and star drawing, the hashing and pixel helpers, the shared test helpers such as `FillCanvas`, `CountPixelsNot` and `PrepareGround`, and the sky, river, reflection and relief tests. Behaviour should stay identical. The existing tests and the canvas hash are enough to pin that down, and any reference I miss shows up as a compile error.